The tab-separated table reader and the INI reader currently open their files straight from disk, so they skip the pack file system. Settings tables and INI files that live only inside an archive, that an update pack overrides, or that sit under a pack-only path cannot be loaded correctly. Both readers should resolve paths the way the rest of the engine does: case-insensitively, with either slash direction, with updates taking precedence, and without ever falling back to a stray loose copy of a pack-only file.

STabFile and SIniFile probably do their own file opening today, which means pack membership, update packs and the pack-only rule set through AddOnlyInPak are all ignored. A table that exists only as an archive member fails to load. A pack-only path can quietly pick up a loose file left on disk. Rather than teach each reader about archives separately, I want both to obtain their bytes through the pack file object the engine already uses. Lookup, update-pack precedence, decryption of encrypted members and the local versus non-local policy then stay in one place. I still need to check how each reader currently buffers its input and whether the pack file object hands back the whole contents in a form those parsers can take unchanged, CRLF line endings included.

The test should cover the observable contract. A tab file loaded through a mixed-case, backslash path ("Settings\\Item.txt") must return the archive's "sword" even though the loose file on disk says "loose", because "settings/" is pack-only. An INI stored as an encrypted member should parse Level=7. After UpdatePack replaces item.txt, a fresh load must see "newer". Loading a missing file should return false and leave the table empty, with a row count of 0, so that a failed load leaves no stale state. The test also needs the base headers for both readers.